When `velora doctor` on Windows finds that the program's folder is not on the user's PATH, it always says to run `velora repair`. A copy built from source or installed with `cmake --install` can't be repaired that way. The advice should fit how this copy was installed.

Today diagnoseWindowsPath reads the user's PATH and checks whether the executable's folder is listed. If it is not, it unconditionally prints "Execute velora repair pelo caminho completo e reabra o terminal." But repair is one of the four maintenance commands, and those now refuse to run unless the executable sits in the bin folder of an installation carrying the setup program's marker. For any other copy, doctor would send the user to a command that fails with kNotManagedMessage.

I'll reuse managedInstallationOf from the distribution header so doctor and the maintenance commands share one rule, rather than repeating the bin-folder check here. If the copy is managed, the repair advice stays. Otherwise doctor tells the user to add `dir` to PATH by hand. I'll also return early when the folder is already listed or the executable path is empty, so neither advice line is printed in those cases. A test should cover a managed layout with the marker, a bin folder without the marker, and a non-bin location, and check which line each one gets.